Menus cannot show pictures today. A menu built from a tree of items, such as the main form's main menu, shows text only, even though each item already carries an image index. The menu should be able to take an image list, so that each item shows its picture at the list's size (24×24 on the main form). Menus without a list, and items that have no picture, should look as they do now.

Right now TMenu mirrors its TMenuItem tree into Qt through FillMenu, which is static. It creates a QMenu for each visible item that has children and a QAction for each visible leaf, and never sets an icon. So ImageIndex has no visible effect. I want TMenu to hold an optional TImageList. I will keep it in a QPointer so a list destroyed before the menu is seen as null. Setting it calls Changed(), which rebuilds the menu. FillMenu then has to stop being static, since it needs images_. Separator lines get no icon. A leaf with no valid index should come out with a null icon, which the image list's Icon() probably returns, but that needs a check.

Setting the icon alone is not enough. QMenu draws icons at the style's PM_SmallIconSize, which is usually smaller than 24, so a 24×24 picture would shrink. Scaling the pixmaps down would not fix that. Instead I will give each sub-menu a QProxyStyle that returns the list's width for that metric. I will keep it in a unique_ptr on the menu, and recreate it only when the width changes. The test should check that a menu without a list has no icon. With a 24-pixel list, the item with index 1 should show the second colour and a plain item should stay without an icon. The sub-menu's small-icon metric should be 24, and the item's row should be at least 24 high.